The TCP client and listener each hand-write the same descriptor ownership code: a destructor that closes, a move constructor, and a move assignment that closes the old descriptor and takes the other's. This duplication is easy to get wrong. Both types should manage their socket without per-class boilerplate, with closing and move behaviour unchanged.

Today `TTcpClient` and `TTcpListener` each define, out of line, a destructor that calls `Close()`, a move constructor that takes `FFd` via `std::exchange(Other.FFd, -1)`, and a move assignment that checks for self-assignment, calls `Close()`, then takes the other's `FFd`. The two copies are identical apart from the class name. Any fix to descriptor handling would have to be made twice. I want to drop these hand-written special members from the source file and let the compiler's defaulted ones do the work. The cleanest way is probably to make the descriptor member an owning object that closes on destruction and leaves its source at -1 when moved. That is better than simply moving the same bodies into the header, which would keep the duplication.

The header declarations have to change to match, and `Close()` in both classes still exists and must release through the new member rather than touching a raw int. `Connect` and `Listen` probably build their result from a raw fd and need checking too. Tests should show that a moved-from client or listener no longer closes the descriptor, and that destruction closes it exactly once. They should also check that move-assigning into an object that already holds a socket closes the old one, and that self-move leaves the descriptor open.